Today a Send gets no answer from the page. The caller cannot tell whether the service took the message, which id it gave the message, or whether it refused it. After a doubtful send there is also no way to ask whether a given text has already reached a chat since some moment. Without that, a retry risks sending the same message twice. Both answers should come back as engine events.

In ZAvoziz, Int_OnNotificationCenter raises one event per header it knows, for example OnGetIncomingCall. The Send command row carries Th_None, so no answer from the page ever reaches the engine. I will give Send the Th_SendConfirmation header and add a queued CheckSentMessage command with its own header, Th_SentMessageCheck. The engine raises OnSendConfirmation and OnSentMessageCheck with typed records. The public method copies NewCheckIsValidNumber: it first checks MayPost, then CheckedNumber, then CheckTexts on the pair of text and number, so the text is judged the same way Send would judge it. It posts to the console with the number, the text and PSince. PSince is unix seconds and goes into the script as a bare expression, while the text stays web-escaped.

Both payloads are objects, not strings, so the dispatcher must pass the whole JSON line, and the records must unwrap result or a result string holding an object. The end-to-end test should pin down several cases. Each confirmation should carry the service's message id. Every sent text should be found, and the found id should be one of those ids. Three checks should come back not found: a text never sent, a since value in the future, and a chat with no messages. Answers can arrive in any order.